The tests that run the built application or a tool as a separate process, the way a script would with no display, have no shared way to do it. Each would have to strip the display settings, set the working folder, and then read back how the process ended and what it printed on standard error. Tests need one consistent way to launch such runs and to check how they ended.

Today this helper header offers little for child processes beyond `processesNaming`, which runs pgrep. A test that starts the application needs an environment without `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, so the child does not pick up the test's display or platform. It also needs a chosen working folder. I want that setup in one place. Some tests need the live `QProcess`, for example to signal it or watch it, so the start-up part takes a process the caller owns. A separate blocking run returns its exit code and standard error in a small struct. Its `verdict()` is the last line of the trimmed standard error, since that is where the application states its outcome.

For a process killed by a signal, the code takes `exitCode()` on a `CrashExit` to be the signal number. `endingSignal` then reports that number, 0 for a clean exit and -1 for any other code. The blocking run instead gives -1 whenever the exit is not normal. The wait is capped at 120 000 ms. If that expires, the process is probably killed when the `QProcess` goes out of scope, and the result should be read with care. Tests should pin down the signal case, for example SIGTERM while stuck in `VELBORN_TEST_STUCK_END`, and the verdict text for a finished run.